Minimizing a large DFA is still slow when one class of equivalent states is big, even though merges already run on integer states instead of names. Each pairwise merge of a class moves every transition of the accumulated state again, so a class of hundreds of members costs roughly members × transitions. The whole class should be merged at once, at a cost near the number of its transitions. The resulting states, their names and order, the transition table order, final flags and start state must stay exactly what the sequence of MergeStates calls would produce.

Today CMergeReplay::Merge(first, second) copies one MergeStates call. It collects every live transition into either state, ordered by the from-state's position, then symbol, then first before second. It kills each one and appends its replacement. It then does the same for outgoing transitions, ordered by target. Duplicates are caught through m_alive, a hash map keyed by (from, symbol, to). CDfa::MergeClasses folds each class pairwise into an accumulated id. The names are cheap now, but every merge moves all of the accumulated state's transitions again. So a large class is quadratic in its size.

The fix rests on one fact. Every transition a merge appends involves its new state, so the next merge of the class removes it again. Only the class's last merge decides where transitions end up. That merge sees the class's original transitions, with the members merged so far acting as the accumulated state. So I can do the whole class in one pass. I collect every live transition into any member and sort by the last merge's probe order, then append each replacement once. I do the same for outgoing transitions. To model the probe order I give each member a rank. The last member keeps its own position. The accumulated state ranks after everything, since it was the most recently appended state. The exception is a two-member class, where the "accumulated" state is simply the first member in its own place. The which field is 1 for the last member and 0 for the rest.

I could have kept pairwise Merge and made it cheaper. But the repeated moving is exactly the cost, so the API should take the class. MergeClass(members) replaces Merge. Its filtering has to match what the calls would skip. A first member that is no state merges nothing. Later members that are no state, repeat, or were already merged are passed over. Fewer than two members means no merge. The start moves to the merged id if it lies in the class, and the final flag comes from members[0].

Duplicate handling changes too. With one merged id per class I no longer need m_alive. Incoming replacements always target merged, so they are unique by (from, symbol). Outgoing ones always leave merged, so they are unique by (to, symbol). Stamp arrays of ids × symbols, one per direction, record which merged id last added each pair. That makes AddOnce O(1) without hashing. Sort ties need no stable sort: entries with equal rank, symbol and which map to the same replacement, which the stamp drops. Transitions inside the class become loops in the incoming pass and are dead before the outgoing pass. The constructor still has to reject a table that stores one triple twice. I do that by sorting the triples and checking for adjacent equal ones.

Ids are no longer capped at 2n, so NewId grows every per-id vector, including the stamp arrays. m_parents becomes m_parts, a merged id's original states in name order. GetResult then builds each name once by joining the parts with "+". The header loses its unordered_map, utility and cstdint includes. MergeClasses calls MergeClass per class. It should also return early when no class has more than one member, leaving the DFA untouched. The comment above Minimize about the cost needs updating as well.

Tests should compare MergeClass with the real MergeStates sequence for several cases:
- classes of two, three and many members, to exercise both accumulated-rank cases;
- classes merged after other classes;
- members that are invalid, repeated, or repeat the first;
- transitions inside the class, which become loops;
- a start state inside the class.

Each comparison should check state order, names, final flags, table order and the start name.